Opening a Towers of Hanoi window is slow. Each opening redraws the wooden peg and all six discs from scratch, and the wood grain makes up most of that cost. The same pictures should be drawn once and then reused, so that later openings are quick.

Today hanoiPeg() and hanoiDisc(int) paint a fresh canvas on every call. That means the grain strokes and the lit-from-above gradients are redrawn each time a Towers window asks for the wood. The output is identical every time: the colours come from a fixed table of six, and the grain comes from fixed seeds. So I can move the painting into private drawPeg/drawDisc helpers inside the anonymous namespace and keep the results. The peg goes in a function-local static. The discs go in a per-disc array that is filled lazily when an entry is still null. Returning a QImage by value only shares the data, so callers get the same pixels cheaply. I keep the clamp to 1..6 in the public hanoiDisc, so the cache index never goes out of range, and drawDisc can index its colour table directly.

The test should pin down that repeated calls return the same cacheKey, both for the peg and for each of the six discs. It should also check that different discs have different keys, so one shared image can't pass for all of them. Caching font lookups and keeping decoded pictures in paintable form belong to the same effort to speed up window opening.